Mask edit cells with a button (edMaskEditBtn) ignore the cell's edit mask. The editor shows plain text, and on hide the grid stores whatever raw text is there, so masked input is neither shaped nor read back correctly. Also, with DirectEdit and DirectComboDrop both on, opening a combo doesn't report the current selection through OnSelectionChanged. Both should behave like the other editors.

In ShowEditControl, the edit-button branch shared by edNumericEditBtn, edFloatEditBtn and edMaskEditBtn sets text and MaxLength but never gives the editor a mask. HideEditControl then commits p->EditBtn->Text(). The mask-edit base now has SetEditMask and MaskedText, which read the typed value back out of the mask's literals and blanks, so I can use them here. I set the mask before SetText so the text loaded next takes the mask's shape. I use GetEditMask(realCol, ARow) only when EditControl is edMaskEditBtn, and otherwise an empty string. That clears a mask left behind by an earlier masked cell, because the same editor is reused. When the mask is empty, MaskedText returns Text unchanged, so switching the commit to MaskedText is harmless for the numeric and float kinds.

For the combo, I call DoSelectionChanged with the current Selection() right after the drop, gated on DirectEdit && DirectComboDrop only. A test should count exactly one OnSelectionChanged report when F2 opens an edComboList under both flags. For the mask case, a test should check that a masked button edit stores the read-back value rather than the shown literals, and that a numeric edit opened after it carries no leftover mask.